The department movements form and the cash book form each build the same block of controls by hand. Both draw a row of yellow, bold kind options on the first line, and both lay out the same entry line underneath: day, history combo, value, a hidden code box and the save button. The two copies can drift apart, and a layout fix has to be made twice. Both forms should share one definition of that layout while looking and behaving exactly as they do now.

In Movto_Deptos::monta_Tela the kind options OptEntrada and OptSaida go through a loop. Each one turns yellow and bold, is placed at 345 from an x that starts at 8400, and the next one moves 1500 to the right. After that comes a long run of code. It builds LblDia and TxtDia (max length 2), LblHistorico and a sorted CboHistorico with its tooltip and 20 visible items, LblValor and a right-aligned TxtValor, a hidden TxtCodigo, and CmdEnvia with the save icon and tooltip, all at fixed twip positions. LivroCaixa::monta_Tela repeats this almost exactly, with a starting x of 3300 and three options.

I will move both pieces into the shared helper header, next to the blink helper. Monta_Tipos takes the options as an initializer_list plus the starting x. Monta_Campos takes the form and the eight control pointers by reference, because each form keeps them as its own members and the handlers use them later. I considered a small struct holding the entry controls, but that would mean changing every member access in both forms.

The one difference between the forms is that the cash book sets TxtCodigo's max length to 8, and this form doesn't. So the helper leaves that setting out, and LivroCaixa applies it right after the call. The setValue(true) calls have to stay after Monta_Tipos, still before the handlers are attached, as the comments say. A check should confirm that both forms keep the same positions, colours, fonts and hidden code box, and that only the cash book's code box is limited to 8 characters.